The slider round-trip tests save their comparison pictures (the engine's render, the editor previews, and the Xvfb screenshot) next to the test executable. That location depends on the build layout, relies on /proc/self/exe, and mixes image files with binaries, so they are awkward to find and collect. The pictures should go to a "screenshots" folder under the directory the tests run from, created when it is missing. The file names should follow the test's CamelCase naming, so the output is predictable for anyone inspecting failures or gathering artifacts.

Right now two tests each build a folder path by reading the /proc/self/exe symlink, take its parent directory, and write files named slider-objects-engine.png, slider-objects-previews.png and slider-objects-screen.png there. That ties where the output lands to where the binary was built, only works where /proc is available, and repeats the same path logic in two places. Anyone running the tests from a chosen working directory, for example a CI job collecting artifacts, has to go looking in the build tree.

I want one small free helper in the test file that takes a file name and returns current_path() / "screenshots" / name. It calls create_directories on the folder first, so the first write works on a clean checkout and later calls do nothing because the folder already exists. I could instead keep the exe-relative lookup and only add a subfolder. But the working directory is what a test runner controls, and it removes the /proc dependency. I am also renaming the files to SliderObjects-engine.png and similar, in line with the test names. Anything that collects the old names, such as a CI artifact glob or docs, probably needs a look and an update.

create_directories throws on failure, so a working directory that cannot be written would abort the test instead of failing the EXPECT_TRUE around WritePng. I accept that. The existing expectations still check that every WritePng returns true, and the screenshot test still compares pixels outside the plot, so those checks are unchanged.